When the game runs without a sound card, ALSA's library writes its own error chatter to standard error on top of the single "no sound; the game runs silent" line the game already prints. Also, the audio callback keeps asking the synthesizer for output on every buffer even when nothing is playing, which spends CPU for silence. I want a quiet, single-message start on machines without sound, and no synthesis work when no voices are active. Released notes must still fade out naturally.</want>

At present, `openAudio` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When there is no card, ALSA prints its own diagnostics through its default handler before SDL reports failure and we print our one line. The cleanest fix is to give ALSA a handler that does nothing, installed before SDL touches the library. This needs `alsa/asoundlib.h`, and the build has to link libasound directly, which I still need to check. It also swallows ALSA messages on machines that do have sound. I accept that, because our own message already covers the failure case.

In the mixing callback, when no event rendered this buffer, `s->render(out, frames)` always runs so that released notes can fade out. Fluidsynth can report its active voice count. So I will add a non-virtual `sounding()` on `FluidTarget` and skip the render when it reports zero. `target_` is probably typed as the fluid target. If it is only a `SynthTarget`, the check would have to be virtual instead. Skipping the render is only correct if `out` is already zeroed before this point, because the wave samples are added with `+=` and then clamped. That needs a look. A voice that is still releasing counts as active, so fade-outs are kept. A test should confirm that tails still sound and that stderr carries only our line when SDL has no working audio driver.